When a hub re-sends a packet whose session broke after the transfer, TOSS catches duplicates only through each area's history, and that history holds 1 364 keys. A packet with more messages than that for one area gets filed a second time, filling the board with copies. I want TOSS to recognise every message of such a re-sent packet, however many it holds, and count them as duplicates. Setting `DUPEDEPTH 0` should keep the old behaviour, where only the area histories are checked. If the stored duplicate record cannot be used, TOSS should stop with a clear line before filing anything, and the mail must be kept for the next run. If the record is damaged, TOSS should say so, start it again and go on.

Today TOSS finds duplicates only through the per-area key files, such as MSGS/ECHO.EID and MSGS/OTHER.EID. The tests reset exactly those between cases. Each history keeps a bounded number of recent keys, 1 364 per area. That is fine for ordinary redelivery, but a hub that re-sends a whole large packet of one area overruns it. By the time the second copy arrives, the keys of its early messages have already been pushed out, so they get filed again.

Making each area history bigger would only move the limit, and every area file would grow with it. I would rather keep the histories as they are, as the fast recent check, and add one node-wide duplicate database in FERNPOST.DUP, with its size governed by a DUPEDEPTH setting. With DUPEDEPTH 0 there is no database at all and the behaviour is exactly as before. A test should check that: two messages tossed twice give " Total # duplicate msgs........ 2", no FERNPOST.DUP exists, and message 1 is filed once.

The keys have to come from either source. Some echomail carries a MSGID and some only an EID. The test helper builds odd serials with a MSGID and even ones with an EID line, so both paths go through the database. The main test tosses 2000 messages of one area into a message file made with larger bounds, probably so that all 2000 fit. It expects all 2000 on the board, FERNPOST.DUP present, and then the same bytes under another packet name. The second run must leave the board at 2000 messages with walk_ok still true, print the exact " Total # duplicate msgs..... 2000" line, and leave the inbound empty.

Failure handling matters as much as the catching. If FERNPOST.DUP is a directory, TOSS must stop before filing anything, with a single line naming the file, giving the reason ("it is a directory") and saying how to recover. Nothing may be filed, A.PKT must stay in the inbound, and after the directory is removed the next run files each message once. A database that is merely damaged, here shorter than its header, is different. Refusing to toss would strand mail over a file we can rebuild, so TOSS says it was damaged and is started again, then carries on. The area history still catches what it holds: messages 1 and 2 remain single copies, and message 3 is filed once.

The new state file leaks between cases unless every reset removes it. The damaged-packet loop, the killed-run fault loops, and the other fixture resets in neighbouring test files must all delete FERNPOST.DUP alongside the .EID files. Otherwise a later case would see the earlier case's keys and report false duplicates. The support code that lists files TOSS may create needs FERNPOST.DUP added. Its list of trap-style console lines probably needs the new "cannot be used" wording too, so fault loops recognise it as an expected stop and not as a crash.

A live test against a real hub is also worth having. It would re-send 16 000 messages of one area, about what one message file holds, and expect every one counted as a duplicate. That shows the database keeps up with a whole full-size packet, not only the small unit case.